The big-file RIFF walk benchmark builds its AVI with a private generator, and its idx1 chunk is just 16 zero bytes that index nothing. That means index handling is never exercised at realistic scale, and any other benchmark wanting the same input would have to copy the generator. The big AVI input should be shared, and its idx1 should really cover the movi chunks.

Right now this file has its own kChunks constant and a BuildAvi function. It seeds a std::mt19937 with 12345 and draws chunk sizes from 16 to 64. It uses "01wb" for every third chunk and "00dc" for the rest, and pads odd sizes. It then wraps a hdrl list, the movi list and an idx1 chunk into a RIFF "AVI ". The idx1 is only fill(16), so it has no real entries for the million chunks. Fixing that in place would put more construction logic into a benchmark file. Other benchmarks also probably want this exact input. So I'd move the builder into a shared bench_inputs header as BuildBigAvi and have Data() construct its BenchFile from that. This file then drops the random and byte_builder includes.

The shared builder needs to keep the same chunk count, size range, seed and padding, so timings stay comparable. It should also write one idx1 entry per movi chunk with offsets that account for pad bytes. The exact offset base still needs a look at how the analysis interprets idx1. I'm updating the header comment to mention the idx1. Any test on the builder should check the chunk count, that the offsets land on each chunk header, and that the result parses cleanly.